The code in readClientJson is laid out differently from the rest of the project. Two statements are wrapped early, even though each fits within the wider line limit now used elsewhere. The file should be formatted to the same style as the other sources, so that formatter runs produce no stray changes and reviews show only real edits.

readClientJson parses the client JSON with QJsonDocument::fromJson and assigns sheet.client.admition from inpatientText. Both statements are broken across lines at a narrower width than the project's current formatting rules allow. Other files in the project are being brought in line with the same rules: long one-liners are expanded, include blocks are sorted, and call sites are wrapped at the wider limit. This file simply follows suit. The layout change is the only aim, so I leave the parse-error message, the offset reporting and the answer loop exactly as they are, line breaks included.

The behaviour must stay identical. The QByteArray built from json.data() and the qsizetype-cast size is unchanged, and so is the inpatient lookup, so no new test is needed. The existing JSON client tests, probably including the CLI ones that pass sex and inpatient values, should keep passing. Running the formatter over this file once more should then report nothing to change.